Drawing text on a surface costs more than it should. Every character with an opaque background is written twice: once to paint the cell in the background colour, then again pixel by pixel to lay down the ink. The ink pass also tests every coverage pixel, and on glyphs near an edge it checks bounds column by column. Screens that redraw a lot of text feel this. I want text output to be cheaper, especially opaque text in the common case, and the pixels it produces must stay exactly as they are now, at the edges and for glyphs that overhang their cell.

Today each glyph in the cache stores its ink box as one byte per pixel, 1 on ink and 0 elsewhere. In textOut, when opaque_ is set, px.fill paints the whole cell (advance by cellHeight) with the paper colour. Then the code walks the ink box row by row. If the box lies fully inside the image it writes ink wherever cov[col] is non-zero. Otherwise it skips rows that are off the image and tests each column against 0 and px.width. So opaque text touches every ink pixel twice, and the inner loops branch on every pixel.

My plan is to store the coverage as 32-bit words, all ones on ink and zero elsewhere. Then every pixel can be written without a branch: the new value is (old & ~mask) | (ink & mask). Glyphs that sit entirely inside their cell get a second mask that covers the whole cell, built from the same rendered canvas at padX, padY with size advance by cellHeight. When opaque_ is set and the whole cell lies on the image, I can write paper and ink in one pass, (paper & ~mask) | (ink & mask), and move on. I am keeping the existing path rather than always building cell masks. A glyph whose ink reaches outside its cell has negative left or top, or runs past advance or cellHeight. A cell-sized mask cannot hold that ink, so such a glyph still gets the fill followed by an ink pass.

For the ink pass I want to drop the split between inside and outside glyphs. I will clip once per glyph instead. colFirst and rowFirst are the clamp of -gx and -gy at zero. colEnd and rowEnd are the minimum of the glyph size and the image extent minus gx or gy. The loops then run only over visible pixels, with no tests inside them. A glyph wholly off the image gives empty ranges, so nothing is written. The blend also reads the destination pixel, so the transparent case keeps whatever was underneath wherever the mask is zero.

There are several edge cases to think through. The fast path needs cellX and top to be non-negative, and cellX + advance and top + cellH to fit within the image. A cell that crosses any edge falls back to fill plus clipped ink, and that path handles the clipping. A glyph with no ink keeps empty coverage and, I expect, an empty cell mask, so it takes the fill-then-return route as before. The early return for penX past the right edge by more than the overhang stays as it is. Memory is a real cost: words instead of bytes, plus a second mask for most glyphs. The cache is still bounded by kMaxCachedGlyphs, so I accept it for the speed. The comment on the cache should say that textOut writes pixels, not that it copies them.

While I am in the file I will expand the one-line function bodies, such as FromRgb, the constructor, setNullPen, setNullBrush and setPixel, and rewrap the style-strategy call. These are formatting changes only.

Tests should compare output pixel for pixel against what the current code produces. They need to cover opaque and transparent text, strings placed at negative x and y, strings partly off the right and bottom edges, and a font with glyphs that overhang their cell, so that both the one-pass path and the fallback are exercised. A surface copy that shares the glyph cache should give the same result as the original.